The task and task-manager header, and much of the GUI and scene-graph code around it, uses member names that begin with two underscores (such as `__Enabled`, `__TaskManager`, `__LastPass`, `__Append`, `__Remove`, `__PassIndex`). GUI code also uses names that begin with an underscore followed by a capital letter. C++ reserves both forms for the compiler and standard library. The code is relying on names it is not allowed to use.

These members should be renamed to a legal convention, the same way across every file. Behaviour must stay exactly as it is. Derived classes that read or write these members today need to keep working under the new names.

Today `Task` keeps a stored `__Enabled` flag, a weak `__TaskManager` back-reference and a `__LastPass` stamp. `TaskManager` has `__Append`, `__Remove` and a private `__PassIndex`. The first two are used from outside the class. The manager's `Update` reads `task->__Enabled` instead of the virtual getter. `GuiGroup::Enabled` writes the field directly. `CopyTask` copies `__TaskManager` without touching any list. The GUI group also has `__UpdateMembers`, `__DrawSurface`, `_DrawContent` and similar names.

Any identifier containing a double underscore is reserved in C++. So is one starting with an underscore and an uppercase letter. That is the whole problem: a standard library macro or compiler name could collide at any time.

I'll move the underscore to the end, so `__Enabled` becomes `Enabled_` and `_DrawContent` becomes `DrawContent_`. That keeps the marker that says "internal, don't call casually" while making the names legal.

I could instead make these members private and add accessors or friend declarations. But `Update`, `GuiGroup`, `CopyTask` and the scene-graph `Layer` code all reach into them. That would widen the change well past a rename and risk altering behaviour, which is exactly what I want to avoid.

The rename has to be complete. It covers declarations, definitions, every call site, and the comments that mention the old names, such as the note in `Update` about the pass index reaching -1. Overrides in `GuiGroup` carry `override`, so a missed base rename fails to compile rather than silently adding a new virtual. I still need to check every derived class across the project.

Tests should confirm nothing shifted:
- A task removed during a pass, at or before the current index, steps the pass index back.
- A task that rejoins the end of the list is not updated twice in one pass.
- The manager's pass honours the stored flag rather than the overridable getter.
- `CopyTask` copies the manager reference without joining the list.

A build with a reserved-identifier warning enabled should probably come out clean.